The format-reader declarations header has trailing comments aligned by hand with extra spaces, which does not match the project's formatter output. This creates noise whenever the formatter runs. The header should read exactly as the formatter would lay it out, with no change in behaviour.

Right now the comments after FileContent's head and headIsWhole members are padded with several spaces so they line up in a column. The comment after readZipDocument is padded the same way. The one other trailing comment in the header, after readWordXmlDocument, has a single space before it. The formatter the project seems to be adopting puts exactly one space before a trailing comment, so these three lines drift every time it runs. Other sources probably get the same treatment for wrapped string concatenations and one-line function bodies.

The fix is to collapse the padding to one space on those three lines. I don't touch the declarations, the member order or the ReadOptions default, so the header is still the same to the compiler. Aligning every comment by hand would mean fighting the tool forever. No new test applies. A clean build and a formatter check that reports nothing for this header are enough.